When the Firebird server goes away under a running application (killed, or restarted), calling TryConnectDB again on the same TIBDatabase component fails instead of reconnecting. Applications need to reopen their database after a lost connection without replacing the component.

Before each attempt, Attempt closes a TIBDatabase only if TestConnected() says the connection is alive. After the server dies, that probe reports false, but the component still holds its dead handle, so Connected() stays true. Close is skipped, and setting the database name on a component that still holds a connection is refused, so the reopen fails. I will ask Connected() instead, so that any held handle is let go, dead or alive. The existing catch-all stays around Close, because closing a dead handle may well throw, and a new connection is opened after it regardless. I will also add a sentence to the TryConnectDB declaration comment so callers know it does this.

A test should use one TIBDatabase against a private server. For each way of breaking the server (killed and started again, and restarted), it connects and breaks the server. It then checks that Connected() is still true while the connection is dead. Next it calls TryConnectDB again and expects TestConnected() to be true and a query to return the row. It should also confirm that no repairs and no UI calls happened.